When a window cannot start receiving points from other programs, the failure only goes to the warning log, so the user who sends points never learns why nothing arrives. The window should tell the user once, in a message box that gives the reason.

Right now CMainFrame::paintEvent sets m_bPointSocketOpening and then, on a zero-delay timer, calls ReceivePointMessages. If that call fails, the error text goes only to qWarning. The server side is getting stricter: it will refuse a socket folder that belongs to another user or is open to other users. So failures become more likely, and the reason matters to whoever is sending points. Another user may hold the socket's name, or another window of the program may already be receiving. I'll build a MessageRequest with a Warning icon and the frame as parent, and show it through MessageBox::show. The text is "Points sent by other programs are not received." followed by the server's error, so the reason stays with the component that found it.

The m_bPointSocketOpening flag keeps the attempt to one per window, so repaints should not bring the message back. A test should give the socket a folder with mode 0777 and start a frame. It should expect exactly one message naming that folder as open to other users, then repaint and confirm that no second message appears. It should also check that no socket file is left behind.